When the user asks for the camera and the camera cannot be used, nothing in the window changes. This happens when no camera is found or when camera permission has been denied. The reason only goes to the message log, and most users never see that log, so they are left guessing why the button did nothing. They should be told plainly in a warning box, and the log entry should stay.

Today the camera set-up has two dead ends. In bCameraPermissionGranted, a Denied status calls qWarning("Camera permission is not granted!") and returns false. In CameraCapture::bSetUp, a null QMediaDevices::defaultVideoInput() calls qWarning("No camera found!") and returns false. Neither path touches the window, so the press of the button looks ignored. The project already has vShowWarning in warningbox.h, and other warnings go through it with the "ZEMui" title. I'll reuse it rather than build a QMessageBox here.

I'll add a small helper in the anonymous namespace that takes the window and a plain C string. It logs the text with qWarning("%s", text) so the log output stays as it is, then shows the same text through vShowWarning. The texts are ASCII literals, so QString::fromLatin1 is enough. The Undetermined branch, which asks for permission and returns, keeps its behaviour. In bSetUp the window is window_.

A test should pin down three things. With no default camera, pressing the camera button records one warning with the "No camera found!" text. The stderr log still carries that text. Capture mode is not entered. The denied-permission path probably needs a way to fake the status, which I still have to check.